After a host reloads a movie, the stage can show a stale picture. It can also draw with cached shapes and bitmaps from the previous movie. This happens when the new definition or a new frame buffer happens to take memory freed by the old one. Reloading must always draw afresh from the new movie's characters. Skipping an unchanged frame must only happen when the buffer really holds that picture.

Today StageRenderer::draw skips work when m_valid is set, the signature matches m_lastSignature and m_lastTarget equals target.data(). The signature hashes player.movie() as a pointer, and CharacterCache::use resets only when the definition pointer differs. All three checks trust addresses. A reloaded movie frees the old definition, and the allocator may hand the same memory to the new one. The same can happen to a freed and remade FrameBuffer. Then the cache keeps entries keyed by the old characters' addresses, and the renderer thinks the buffer already shows the frame. Comparing addresses more carefully cannot fix this. I need identity that survives reuse.

For the definition, I have Movie expose its shared_ptr. The cache keeps a weak_ptr next to the raw pointer and treats the definition as the same only if lock() still returns it. use() returns true when it starts over, and draw() then clears m_valid. That forces a redraw even when the signature would match, which it can because characters sit at the same addresses. The signature now hashes only whether a movie is loaded, not its address.

For the buffer, FrameBuffer carries a picture tag. It is zero when new, after a size change and after clear(). draw() sets the tag to the signature after drawing, including on the early-return path with no movie or zero size. m_lastTarget goes away.

Tests should cover two cases. A reload with identical content still redraws. A fresh buffer, or one that was resized or cleared, is redrawn even when the signature matches.